The qorb mount daemon and its background spooler still print through the old global output helpers, while the rest of the qorb commands are moving to one printer per command. Output should go through a single qorb-owned path so it can be controlled and tested in one place. Daemon messages, such as the spooler's start, stop, upload and error lines, must still reach standard output at once and never wait in a capture, because the mount runs until unmounted. Their wording must stay exactly as it is today.

Today the spooler's `run`, `sync` and `upload` paths report through `out::write_real`, which writes straight to the real standard output and skips any capture. That covers the tracking-started and stopped lines, the read-spool-dir error, the "SYNC: Uploading modified chunk" line, and both upload-failure lines: one for a transport error and one for a status outside 200–299. Elsewhere the mount commands, the FUSE and NFS daemons, and the object commands are leaving `core/output.h` for the qorb printer. The spooler is one of the last users of the old header in the mount code, so it has to move as well.

The usual pattern is `tree.printer()`, which gives a per-command `Printer`. The spooler holds no `Tree`, though, and its lines are not part of any command's output; they belong to the long-lived daemon. Passing a `Printer` through the `DirSpooler` constructor would tie daemon output to one command's state for no gain. I'll use a static daemon-line entry on `Printer` instead. The NFS daemon's `print` helper and `run_mount_daemon` use that same form, so all daemon output goes through one call. That call has to keep the old immediate, uncaptured write.

The message text stays byte-for-byte the same, including each trailing "\n" and the `one_line` applied to the error text. The only other difference is line wrapping for the longer calls. `run_mount_daemon` calls it with an empty string to stop a spinner that may have started, so the new entry has to keep that effect when given an empty line. This file swaps its include from `core/output.h` to `qorb/printer.h`. I should check that nothing else here still needs the old header.

A test should check that spooler lines appear on standard output at the moment they are written, even while a capture is active, and that their exact text is unchanged, especially the two upload-failure forms. A second check should confirm that an empty daemon line still stops a running spinner.